The ray-crossing logic that decides whether a point is inside, outside or on the boundary of a closed curve chain is copied by hand into the chain index's point classification. Likewise, box distance and box growing helpers exist in two places. These copies can drift apart and give different answers. Keep one shared version of each, with results unchanged.

Right now CCurveList::ClassifyPoint intersects a horizontal probe with the chain. It takes the crossing nearest to the point on its left side, reports on-boundary when a crossing lies within tolerance of the point, and otherwise reads ClassifyCrossing's code against the chain's orientation. CChainIndex::ClassifyPoint repeats that whole tail, differing only in calling chain.ClassifyCrossing, reading chain.clockwise from outside and indexing with static_cast<size_t>. I plan to move the tail into a const member of CCurveList that takes the point, the crossing points and their segment indices, and assumes the orientation is already refreshed. Then both callers return its result. I'm using a member and not a free helper because it needs ClassifyCrossing and clockwise. I'm also carrying over the static_cast<size_t> indexing from the index version.

The same drift problem applies to BoxGap/GrownBy in the pass search, which duplicate BoxDistance/Grown. I'll declare those two next to SegmentBox and drop both local copies. Tests should check that both classify paths agree on inside, outside, boundary and the 0x10 case, for both orientations.